The command-line metadata tool's own helpers and its mode table type do not follow the project's naming rule: free functions are capitalised (PrintSummary, ChangeFile), one type carries a leading "T" (TMode), and the engine and place-reply functions it calls are being renamed to lower camel case (setDecimalSeparator, gpsPositionText, placeReplyText). The tool needs to use one style throughout and keep building against the renamed engine calls. Its options, help text, output and exit status must stay exactly as they are, since scripts and the GPS benchmark run it.

The tool is a single main file. In an anonymous namespace it has two text helpers, UnixLines and OneLine. It has one printer per read mode, from PrintSummary to PrintComment, plus WriteComment for the one mode that changes files. A TMode struct binds an option string, a help line, a print or change function pointer and an optional argument name. The table kModes holds the modes, and PrintUsage, FindMode, ChangeFile and main sit on top of it. All of these names except kModes and main are PascalCase or T-prefixed. The engine calls it reaches, SetDecimalSeparator, SetGpsRenderingMode and GpsPositionText, are PascalCase too, and place_reply_text is snake_case.

The need is a convention, not a defect. The project is moving free functions to lower camel case and dropping the "T" prefix on its own small types. The engine entry points and the place-reply writer are being renamed at the same time, and so are the benchmark helpers (installed, runQuietly, benchFolder, jpegFiles) and the GUI's DecimalPointWhileReading. Once those declarations change, this file no longer compiles until it calls setDecimalSeparator, setGpsRenderingMode, gpsPositionText and placeReplyText. The tool's own names should follow in the same step, or the file ends up half in one style and half in the other.

I am doing a plain rename: unixLines, oneLine, printSummary through printComment, writeComment, Mode, printUsage, findMode and changeFile. Every use inside the file changes with them, including the function pointers in kModes and the loops over the table. I could have added old-name aliases or wrappers for the engine calls so this file stays untouched. That would keep two spellings alive for no gain, because every caller is in the project and moves together. Member functions of the engine classes keep their spelling here, including TimgData::OpenImage, ExifPresent, SaveJpeg, CommentText and the decoder's SummaryText. So do TimgData, TTagEntry, kDecodeAll and the k-prefixed kModes table. I am not touching those in this round.

Behaviour must not move at all. The option strings in kModes, the help lines, the "(none)" label for the default mode and the usage text stay as they are. So do the "unknown option" message, the locale setup with LC_MESSAGES and LC_CTYPE, the '.' separator and GPS rendering mode 0. The nullptr checks on option and textName are untouched, so the default mode and the --comment TEXT argument still parse as before. The helpers are all in the anonymous namespace, so no other translation unit can have linked against the old names. The risk is limited to missed references, and the compiler will catch those.

Beyond the files already moving with this, I still need to grep the project for the old engine names: other tools, tests, and any documentation that quotes function names. The benchmark's BM_ functions keep their Google Benchmark style, and its registered names, such as "vistado-meta --gps", do not change.

A test should pin down that the tool behaves exactly as before. I would check that --help prints the same usage text and mode list, and that an unknown option prints the same error and exits with 1. I would also compare --gps, --place, --tags, --report and --iptc output on sample JPEGs before and after the rename, and confirm that --comment TEXT still rewrites the comment so that --show-comment reads it back. The project building cleanly with the renamed engine headers is the main evidence that nothing was missed.